The axis-label inspector's title-font and numbers-font buttons open their own private font dialog. That dialog is separate from the font panel the rest of the application uses. So two font panels can be on screen at once, and the axis labels do not take part in the shared arrangement in which whoever asked last receives the picks. The buttons should bring up the application's common font panel, primed with the chosen font of the axis shown. A pick should land on that font of that axis, or on all four axes when "All axes" is on, even if the inspector has since turned to another axis. Once some other part of the app asks for fonts, picks should stop reaching the axis labels. With no document, a pick should beep.

Right now fontChanges lazily builds a QFontDialog owned by the inspector and held in a QPointer. It gives the dialog NoButtons and the title "Fonts", disconnects any earlier connection, sets the current font, and connects currentFontChanged to a lambda that captures the axis and id. So the axis is already frozen at click time. The problem is that the dialog belongs to this inspector alone, outside the controller-wide font relay that other askers presumably use. That means duplicated panels, and nothing in this code lets a later asker take picks away from the axis labels.

I will make AxisLabelManager a FontReceiver. fontChanges will arm M.fontChange with setReceiver(axis(), id, current font, this) and then call orderFrontFontPanel. The relay will hold the axis and id, so freezing the target still works without the lambda. receiveFont will take the relay and read fid(), fcaxis() and font(). I will also reject an axis outside 0 to 3, because the relay is generic and its axis slot may carry something else. The beep when there is no document stays. I can drop the QFontDialog and QPointer members and includes. One open point is that setReceiver only runs when PD exists, so with no document the panel comes up unarmed. That is fine as long as later picks still route as the relay decides.

The test should pin down several things. Clicking the numbers button sets the relay's receiver, axis, fid 1, and the axis's current font, and shows the panel. A pick made after switching to another axis changes only that axis's numfont. With "All axes" on, the title font goes to all four. After setReceiver(…, nullptr), picks leave the axis alone. With the document closed, a pick beeps once.